When a server accepts the connection but answers with something that is not HTTP, such as a plain text line or a malformed status line, the HTTP agent reports a "bad uri" error. The URL was fine. This should be reported as a protocol error, so callers can tell a broken peer apart from a bad address.

In transfer_error, CURLE_URL_MALFORMAT and CURLE_UNSUPPORTED_PROTOCOL go to RedirectFailed when a Location header was seen, and to K::BadUri otherwise. libcurl probably raises CURLE_UNSUPPORTED_PROTOCOL when the peer's reply does not parse as HTTP, so a garbage answer ends up labeled as a URI problem. What really tells the two cases apart is whether a connection was ever made. A malformed or unsupported URL fails before any socket opens. A non-HTTP reply can only come after connecting. So I'll check CURLINFO_PRIMARY_IP: if it is non-null and non-empty, a peer was reached, and I return K::Protocol with curl_message(). Mapping CURLE_UNSUPPORTED_PROTOCOL to Protocol unconditionally would be simpler, but it would misreport real unsupported schemes. The redirect check stays first, so a failed redirect after connecting is still RedirectFailed.

The test should run a raw server that sends both "hello there" and a status line with a non-numeric code. For each, it should assert kind Protocol and text starting with "protocol: ". The existing malformed-URL test must keep producing "bad uri: ".